The Windows session-end watcher stops its background thread by posting a quit message to that thread's id. This has two problems. If the hidden window could not be created, the thread has already exited, and Windows may have reused its id for a thread in another process. The quit message would then end that unrelated program's message loop. Also, any other process can post a quit message to our thread and end the watch early. Shutdown of the watcher should affect only the watcher, and only the watcher's own teardown should be able to end it.

Right now the WinWatch constructor starts a thread that registers a window class and creates a hidden window. It stores `this` in the window's user data. Then it hands its thread id back through a promise, and the constructor stores it in `thread_id_`. The thread runs a plain GetMessageW loop. The destructor posts WM_QUIT to `thread_id_` and joins. If CreateWindowExW fails, the thread returns at once, and the destructor can run much later. By then the id is free and may belong to some other process's thread. That thread gets the quit. A quit message is also the only way the loop ends, and anything that can post to the thread can send one.

The loop needs to end on a signal only we own. I'll create a manual-reset event `stop_` next to `done_`. The thread will wait with MsgWaitForMultipleObjects on that event with QS_ALLINPUT. It drains messages with PeekMessageW whenever the wait returns WAIT_OBJECT_0 + 1 and leaves the loop on any other result. So setting the event ends it, and a failed wait ends it too, which covers an event that could not be created. A stray WM_QUIT is simply dequeued and dispatched harmlessly and no longer ends anything. I considered keeping GetMessageW and just skipping the post when the window failed. That still leaves the loop open to outside quit messages, and it still depends on an id that can outlive its thread. An event handle can't be reused out from under us while we hold it.

The promise no longer needs to carry an id, so it becomes a `std::promise<void>` that only signals the window attempt is finished. `thread_id_` goes away. The destructor sets `stop_` if it exists, joins, then closes `stop_` and `done_`. `stop_` has to be created before the thread starts, since the thread reads it. It must be closed only after join. If the window failed, SetEvent on a finished thread is harmless and join returns at once.

A test should check that destroying a watch returns promptly both in the normal case and when the window can't be created. It should also check that posting WM_QUIT to the watcher thread doesn't stop it from delivering the session-end callback. The callback and `done_` handling in Done and the window proc probably stay as they are, but I'd still look at them to confirm.